The test that sends a termination signal to a freshly started program is flaky on slow builds. It assumes the program is ready half a second after its instance lock appears, but the signal can arrive before the program listens for it. The test should not depend on build speed.

Right now the test starts the program with no adapter and waits for the instance via WaitForInstance. It then sleeps a fixed 500 ms before calling Terminate and expecting exit code 0. The instance lock is taken before the program installs its handling for the termination signal. On a slow or loaded build, half a second may not be enough. The signal then lands on a program that is not ready, and Terminate or the exit code check fails. A longer sleep would only move the threshold.

Instead I'll wait for something that shows the program is really up: the menu window, through WaitForWindow with "MainForm". That appears after start-up has gone through, so the signal should then reach a listening program. This replaces both the instance wait and the sleep. Unchanged, the test still pins down that termination gives exit code 0 and that the settings are saved. I'll add a comment explaining why it waits for the window.